DecodeHeaderWords is changing so that raw 8-bit header text is read in the fallback charset. The fuzz harness still asserts that any value without encoded words or escapes comes back unchanged, so it would now abort on valid 8-bit input. The invariant needs to allow that conversion while still guarding everything else.

Today the harness aborts with "a value without words or escapes changed" whenever the value contains no "=?" and no ESC byte yet the output differs from the input. That assumed the decoder touches only encoded words and escape sequences. With other files changing, raw 8-bit bytes probably now get converted from the fallback charset as well, since they declare no charset. Such a value would then legitimately change under the Western or Japanese code page the harness picks from the first byte, and the harness would report a false failure.

I am narrowing the invariant rather than dropping it. I compute whether any byte is 0x80 or above using std::any_of, casting to unsigned char so signed char does not hide those bytes, and I skip the unchanged-check only when that is true. Pure 7-bit values without "=?" or ESC must still come back identical. The checks for line breaks and zero bytes stay in place, and the header comment gets updated to say the same thing.